The architectural-variable vendor GUID constant is named EFI_GLOBAL_VARIABLE_GUID, while the UEFI specification calls it EFI_GLOBAL_VARIABLE. The constant, the stub code and the tests should use the specification's name, so the code reads against the spec without a mental translation.

The header defines the vendor GUID 8be4df61-93ca-11d2-aa0d-00e098032b8c as EFI_GLOBAL_VARIABLE_GUID. Its comment already admits the spec name is EFI_GLOBAL_VARIABLE. efi_secure_boot_state reads SecureBoot and SetupMode under that constant. The fake-firmware test, the secure-boot state tests and this boot-flow test seed variables with it through vars.set. I am renaming the constant itself rather than adding an alias. An alias would leave two spellings for the same GUID, and new code would keep drifting between them. Since the comment now only repeats the name, I cut it down to "The vendor of the architectural variables."

This is a pure rename. The GUID bytes stay the same, and so do MOK_VARIABLE_VENDOR_GUID and every lookup. In this file, that means secure_boot_on and the RecordsTheSecureBootState loop. I still need to search the rest of the project for any remaining uses of the old identifier, because every one of them breaks the build. The existing tests already check behaviour, including the test that the same names under another vendor must not count. The goal is to have them compile and pass unchanged apart from the new spelling.